Quorvane cannot open a torrent it is handed from outside. When a file manager's "Open with" starts it as "quorvane FILE.torrent", the file is ignored and the window opens on the "Create Torrent" page. That also happens when the file comes after "-autosize" or arrives as a file URL. Dropping a .torrent onto the window does not open it either. On the Create page a dropped .torrent is taken as a file to hash. Wanted: a torrent given on the command line, or a single file dropped anywhere on the window, opens on the "View/Edit Torrent" page. A missing file gives a status-bar message and no dialog.

Today the constructor of TfrmQuorvane builds the "View/Edit Torrent" page as a local TViewEditPage and puts it into tabViewTorrent's layout, then drops the pointer. It reads "-autosize" from the arguments but looks at nothing else there. Drops are handled only through eventFilter on tabCreate: every local-file URL is gathered and passed to DropPaths, which selects or fills in files for hashing. The main window itself does not accept drops. On the page, the only way to load a torrent is btnTorrentBrowseClick, which sets txtTorrent_ or calls txtTorrentChange when the same name is picked again.

I don't want to reach into the page's line edit from the window, so I'll split that button logic out into a public TViewEditPage::OpenTorrent(path). The button then calls it, and the window calls the same code. The window keeps the page as viewEdit_ and gets its own OpenTorrent. That method switches PageControl1 to tabViewTorrent and checks with QFileInfo that the path is a file. If it isn't, it sets a status text that names the file and stops, so a stale "Open with" gives no error dialog. If it is, it hands the path to the page. The page's existing error reporting covers anything that fails during parsing.

For the command line, a static TorrentArgument takes the argument at index 1, or at index 2 when index 1 is exactly "-autosize", and ignores an empty one. File managers sometimes pass a file URL, so I'll run the argument through QUrl and use toLocalFile when isLocalFile holds. Otherwise I keep the text as it came. It becomes bytes through NameBytes, the same way the rest of the window handles paths. The constructor calls this after the page is laid out, and opens the file it returns inside Guarded.

For drops, I'll turn on setAcceptDrops for the main window and override dragEnterEvent, dragMoveEvent and dropEvent. A drag is accepted only if every URL it carries is a local file and there is exactly one of them. Anything else is refused, so random drops show no accept cursor. The line edit has its own drop handling, which would just paste the text in. I'll switch that off on txtTorrent_ so the drop reaches the window and loads properly. tabCreate keeps its event filter. There, one dropped path whose name ends in ".torrent" (case-insensitive) is opened as a torrent instead of hashed. Several files, or a single non-torrent, still go to DropPaths as before. I considered sniffing the file's contents instead of the extension. On the Create page, though, a user may well mean to hash an arbitrary file, so the name is the clearer signal. Off that page any single file is tried as a torrent, since there is nothing else it could mean.

The header needs <optional>, a forward declaration of TViewEditPage, the new member and the overrides. The test file needs QMimeData.

Tests should write a small single-file torrent, then cover several cases. The path alone, after "-autosize", and as "file://" plus the path must all load it. The page must be current, the torrent's Name must be "a.txt", LoadedPath must equal the path, and no dialog boxes may appear. A missing path must leave no torrent loaded, still show the View/Edit page, and put a status text containing the argument. With only "-autosize" the window must stay on page index 0 with nothing loaded. Dropping the torrent must open it from each page: on tabCreate for page 0, and on the window itself for the others.